Production code in the writer, reader and input-split paths counts its fast-path events through a header and namespace meant for test hooks. That mixes test scaffolding into shipping code and makes the counters look test-only when the library actually records them. The counters should live in their own production-facing place. Test-only settings, such as forcing a number of workers or read-ahead choices, should stay on the test side. Behaviour and the counts themselves must not change.

In this writer, ChunkRing::editChunk picks up a FastPathCounts reference from test_hooks::fastPathCounts(). It bumps chunksEditedByWorkers when a worker did the editing and ringSlotsReused once the chunk number reaches kRingChunks. runWithWorkers adds the number of started workers to editingWorkersStarted. The counters do real work in the library, yet they sit under the test_hooks namespace and header. I plan to give them a dedicated fast_path_counts header in the threads directory. Everything stays in the recio namespace, so call sites simply use fastPathCounts(). I don't wrap it in a test-only indirection, because the production code really does own these counts. Only test controls like requestWorkers and the read-ahead settings belong to tests. The memory orders stay relaxed and the conditions stay the same. While I'm in writeStatements, I'll also fold the early return after a successful runWithWorkers onto one line. That is purely cosmetic.

The other users need the same move. The input split and the statement reader switch their counters over, and read-ahead settings probably come from a reader-side policy instead of test_hooks::readAhead(). Tests take their reset and worker-request helpers from a test-support overrides header. I still need to check that no file includes the old test_hooks header. The writing-ahead tests should keep pinning editingWorkersStarted to the requested worker count when a run qualifies for workers and to zero otherwise. They should also keep checking that chunksEditedByWorkers goes above zero and that the bytes written match writing one statement at a time.